The link-check window and the player are slow to fill their group lists when a playlist has very many groups, because each entry is added to the combo box one at a time. Both should fill quickly, matching the other tool windows, and still keep their current ordering.

Right now Check_Validate::Napuni_Kombo_Group clears ComboGroup, runs its own SELECT of grupa from the live groups table ordered by type and broj, and calls addItem for every row. With a large playlist, that loop is the cost. The player does the same, but it orders only by broj. The other group-list windows appear to already share a names model that is read once per fill and then handed to the combo's list in one step. So I'll reuse that here rather than tune the per-item loop. Each window keeps a lazily created GroupNamesModel owned by this and lists it in one pass; the link check fills it from store::groupNames (which keeps the kind-then-number order).

The player needs store::groupNamesByNumberOnly to keep its order. Its Postavi_Poziciju_Group should look names up in the model and not call itemText. Both headers need the pointer member. selectGroup(0) still runs when the box is non-empty. Tests should check that each list shows every group row in the right order: by kind for the link check, by number for the player.